Right now the movie header reader only gives back a clip's duration. The mvhd atom also holds a creation time, which cameras set from their own clock, and we throw it away. We want that creation time too, as milliseconds since 1970 on the same count ClipTime uses, whenever the file actually has one. A value of 0 means "not set", and a nonsense value means no time at all. Both should give nothing. The extract and trip code can then use the camera's own timestamp to place clips when the file name alone isn't enough.

Today MovieDuration::milliseconds(BinaryFile&) seeks to 0, finds moov, finds mvhd inside it, reads the version/flags word, checks that the rest fits in the atom, reads the rest, and hands the time scale and duration to fromHeader. Every failure returns -1. The bytes it already reads in that buffer start with the creation time: 32 bits after the flags in version 0, 64 bits in version 1. So the data is already in memory and simply goes unused. The path overload opens the file and delegates.

I don't want to add a second walk over the atoms just to get the creation time. Instead I'll have one header(BinaryFile&) that returns a small struct holding durationMs, which defaults to -1, and an optional createdMs. milliseconds then becomes a thin wrapper returning header(file).durationMs, so every existing caller keeps getting -1 in exactly the same cases. A path overload of header mirrors the existing one and returns a default Header when the open fails. Callers such as ExtractJob's readClip can then fill both fields from a single read.

For the conversion, the file counts seconds from 1904, so I subtract 2082844800 and multiply by 1000. Cameras write their local clock there, so I treat the result as the same "local wall clock as if UTC" count that ClipTime uses and do no zone adjustment. Zero means unset and gives nothing. A version 1 value could be anything up to 2^64; I only accept values below 2^40 seconds, which is far beyond any real calendar and keeps the multiply well inside int64. Creation time is extracted independently of the duration, so a header whose duration is all ones, which fromHeader treats as unknown, still yields a creation time. Any early exit before the full read leaves createdMs empty.

Tests should cover the existing duration rows unchanged with createdMs empty, a version 0 and a version 1 creation time converting exactly, a known creation time with an unknown duration giving -1 plus a time, and an all-ones version 1 creation time giving no time. The test fixtures that build mvhd need an optional created argument.